Today the poll loses or misjudges clock records depending on how the clock's acknowledgement mode is set. When the link closes (Exit, quit, or the link prepared again), unfinished records are treated as if the connection were lost and are not written. A clock out of acknowledgement mode never sends them again, so those punches are gone. A punch is also taken as a copy only when it matches the clock's last punch on disk. Out of acknowledgement mode that can swallow a genuine repeat. In acknowledgement mode it misses resent copies of earlier unacknowledged punches. A punch that ends exactly at its stamp goes before its last character arrives. Records should come out whole and once, in either mode.

Right now the cutting rule knows nothing about acknowledgement mode. `Judge` puts a plain punch whose stamp ends it into `Shape::Complete`, with or without the one character after the stamp, so it goes in the step that receives it. The further character then arrives as rest text and is swallowed. The logged line is not what the clock sent. `TextEnd::Final` covers three cases: a lost connection, the link prepared again, and the program quitting. In all three, whatever is not complete by its layout is only stored. That is correct only when the clock sends the text again, which means acknowledgement mode. Out of it, closing the link drops the clock's last punch for good.

Copy detection has a similar blind spot. A punch equal to its clock's last punch on disk counts as its copy whatever happened to the connection. In acknowledgement mode a clock resends everything unacknowledged, so a copy can repeat any of several recent punches, not only the last. Out of the mode a clock never resends. There an equal punch is a real second punch, unless the last one went at its stamp and the clock simply finished it.

So I am making the mode an explicit input. I add `AckMode` with Off and On and pass it to `CutReceive` and to `Batch::add`. Each batch entry keeps its mode so the commit can decide copies in the mode the text arrived in. The caller derives the mode from `AckSent`. I considered making the rule guess the mode from what it sees, but nothing in the text can tell the two apart, and only the poll knows what it asked for. I also split `Shape::Complete`. A punch that ends exactly at its stamp becomes `AtStamp`. It waits for its further character, its clock's next backslash, or quiet. When it goes without that character, its piece is marked `atStamp`. That mark is what makes a later equal punch a copy out of acknowledgement mode. For acknowledgement mode the clock keeps `kRecentPunches` (32) identities, added through `RememberPunch`, and a copy is any punch equal to one of them.

`TextEnd` gains `Close`, and `Final` goes back to meaning only a lost connection. At `Close`, a clock in acknowledgement mode is treated like a lost connection. A clock out of it has been read until nothing waited, and everything it holds is written as it stands, except a keep-alive's beginning. The session side has to do that reading with a bounded deadline so quitting cannot hang on a chatty clock, and it has to settle with `Final` on loss and `Close` on closing the link. The other cut rules change with the mode too. Out of acknowledgement mode, a punch not complete by its layout that a backslash ends waits for the clock's next record past any keep-alives. It is then written as it stands unless that record is a longer copy of it. In acknowledgement mode such a punch is only stored, and an unjudged punch does not go at quiet, because the clock sends it again.

Edge cases to watch: a keep-alive's beginning at the very end of the text must still wait and never be logged. `IsEndOf` must not treat text after a record that already ended with ETX as its rest. A mode request that fails before it is sent must leave the clock's mode as Off.

Tests should pin down several cases. A closing link writes an out-of-mode clock's held punch and only stores an in-mode one. A stamp-ended punch followed by its character produces one line with the character. A repeat of a punch that went whole is logged out of mode. A resend of an older unacknowledged punch within the recent 32 is recognised as a copy in mode. A refused mode request keeps the out-of-mode behaviour.